The memory estimate for a run that keeps its neighbours in flat lists leaves out something. When the tree is built, the lists also keep an order of locality, one int32 row number per row. That memory goes uncounted. The estimate should include it so budgets and block sizing stay honest.

lists_need charges each kept vertex k·kListEdgeBytes plus kListVertexBytes for its neighbour lists. That matches a NeighbourLists holding only target and kdist. The lists now also carry an order array, filled when the tree does the searches. Per-row passes (for_each_row, count_inbound) walk the rows in that order to keep neighbours' values in cache. So an indexed run holds one extra int32 per row that lists_need never counts, and the estimate comes out low by 4 bytes a row.

I'll add sizeof(int32_t) to each kept row's cost, only when indexed is true. An unindexed run leaves order empty and costs nothing extra. It scales with kept, not vertices, because the order probably spans only the rows this process keeps; that needs a check against where order is filled for a distributed block. The header comment should say 12 bytes per vertex where the tree leaves an order. A test should check that indexed and unindexed estimates differ by exactly 4 × kept, including when sources is set.